Page tests that make the simulated device silent, by taking it down or dropping reads, wait out the full SNMP time-outs and retries before the page gives up. This makes the suite slow. Those tests should finish quickly, while every other test keeps its usual timing.

In the wireless page tests, the refresh test and the load-stops test both send "drop 2", which drops the first read and its retry. The page then has to sit through two full time-outs before it reports DeviceSilentText or marks Groups as silent. The fixture already runs with a scaled clock (kTimeScaled), so the natural lever is the time scale, not the session's time-out settings. Changing the time-out settings would alter what the page under test actually uses.

I give PageTest a ShortenTimeouts helper that sets the scale to a fifth of what the test began with. The constructor records that starting scale and the destructor restores it, so a later test always gets the usual scale back. Only time-outs started after the call are affected, so it has to run before Control and before the page opens. The same call belongs in the silent-device tests of the other pages. The tests should still check the same silent-status text, and a later test's timing should stay unchanged.